When the stored-records check looks at a unit's books, it only judges the voucher table, the travel claims and the report list. A crafted or damaged account-summary table (zzk.edb) gets through untouched. Such a table can hold a row that 保存 and 修改 never write: no summary number, no 总账科目, the same account twice under one year, month and number, or an amount finer than a cent or beyond the stored bound. The summary table needs the same refusal, naming the first bad row, so an import cannot bring in records the summary window cannot show.

Today the dispatch for a unit's folder only calls into the voucher judgement for pz.edb and returns "" for other names apart from claims and reports. So zzk.edb is never judged. The summary module already has what I need: ReadSummaryRow, BoxesOfStoredSummary and SummaryHeading. SummaryHeading is what 修改 uses to read the year, month, number and the 从第/到第 range. Judging through SummaryHeading means a row passes exactly when the window could take it. That is better than a second set of bound checks that could drift from the window's.

I add JudgeSummaryTable(books, shown) next to CaptionNumber. It uses shell::JudgeTableRecords with a RecordJudgement built from the shown name, so the message has the usual "<shown> 第 N 行…" form. Rows with year 0 and month 0 are the blank rows older files hold, and every reader skips them, so the judgement skips them too. A heading error is passed on with "，科目汇总表不会这样保存" added after it, and the row is refused if the number or the account is empty. A std::set of (year, month, number, account) tuples catches a repeated account within one summary. For 借方金额 and 贷方金额 I reuse text::StoredAmountRefusal and then require text::RoundMoney(amount) == amount. This matches the whole-cent rule the voucher lines now get. I do not compare figures with pz.edb. A summary is a dated sheet that later voucher edits leave as it is, so a mismatch is normal.

The dispatcher has to build the UnitBooks once and route SummaryTableName to the new function, alongside the chart and balance judgements. Tests should craft zzk.edb rows with a missing number, a missing account, a duplicate key, an amount like 100.004, and an out-of-range month. They should also check that a blank year-0 row and a well-formed summary are still accepted.